The `exportar` command writes only CSV files, while users also want Excel workbooks, the same way the export dialog is gaining them. Running it again into the same folder must keep earlier files and give the new ones their own names. If the output folder cannot be created, for example because a plain file sits in the path, the command must say why and exit with a failure. Today it gives a misleading "not found"-style error. An unsupported format must be rejected as incorrect usage.

Right now `Exportar` calls `std::filesystem::create_directories` with an error_code that nothing checks, then passes the folder to `ExportaXLS`, which only writes CSV. When creation fails, the failure surfaces later as a vague missing-path error, not the real reason. I'll add a `formato` option that defaults to "csv" and accepts "xlsx". With "xlsx" the command calls `ExportaXlsx`, passing the table columns when a layout is in use. I'll replace the bare `create_directories` with `PreparaPastaExportacao` and wrap the export in a catch for `ErroExportacao`. The catch prints the motive, lists any files already written, and returns `kFalha`. A stderr progress bar comes along through an `ObservadorExportacao` adapter. The dialog gets the same format choice, so both paths share the exporter and the non-overwriting file names.

The CLI test should pin down several things. A first xlsx export of C100 prints `orvane_export_registro_C100.xlsx` on stdout, and the file begins with "PK". A second identical run prints `..._C100_2.xlsx`. "ods" yields `kUsoIncorreto`. To test folder failure, I'll create a regular file named "ro" and ask for `ro/sub` as the output. That must return `kFalha` with exactly the message "Não foi possível criar a pasta "…": há um arquivo com esse nome no caminho." on stderr. Matching the whole stderr line also checks that nothing else reaches stderr before the message, since the progress bar is created only after the folder is prepared. The help text for `-o` should drop the mention of CSV.